When the server drops the main database session (a restart or a network failure), the library cannot bring it back. The session should come back with its full set-up and with the company the host had switched it to. The staging rows held by the lost session are lost, so recovery may only happen before a piece of work starts.

Today TGlobal_Library keeps the main connection and runs runSessionSetup from DBXConnectionAfterConnect. That set-up selects the default company, and SetEmpresa later switches the session to the host's company. Nothing remembers that switch. If the server drops the session, a plain reconnect would reopen it on the default company and quietly change which company's data the host works on. I am adding a connection-level reconnectIfLost, which checks sessionAlive and reopens with the whole set-up, and a restoreLostSession on the library. It runs the reconnect and then reapplies the host's company.

To know that company, I store it in an optional hostCompany_. SetEmpresa sets it, and DBXConnectionAfterConnect clears it, because a fresh connect starts on the default company. That clearing is also why restoreLostSession copies the value before reconnecting: the reconnect fires DBXConnectionAfterConnect and resets the field. If the host never switched, nothing is reapplied. I am not reconnecting automatically on each query. Staging rows belong to the lost session, so callers must invoke this only before a unit of work that stages everything it reads.

Tests should pin down four things. After SetEmpresa and a dropped session, the restored session has that company. Without any SetEmpresa, only the default set-up runs. The method returns false when the reconnect does not happen. An ordinary reconnect forgets the company.